The map window can only be zoomed with the mouse wheel and panned by dragging. People using the keyboard, or working without a wheel mouse, have no way to move around. Plus and minus should zoom in and out about the middle of the view, and the arrow keys should pan it. Any of these key presses should also clear the drawn circles, the same as wheel zooming and drag panning already do, so stale overlays never stay on screen.

The window already reacts to the wheel and to dragging: it changes the map's bounds and wipes the circles. The fixture tests for those paths check this through map->Bounds() and map->Circles(). Keys don't reach that logic yet, so I need a key handler on the window that sends Plus and Minus to the same zoom step the wheel uses, centred on the middle of the view, and the arrow keys to a pan step. Going through the existing zoom and pan routines, not a second copy, keeps the circle-wiping in one place. I also need to check that the window can take keyboard focus, or QTest::keyClick probably won't deliver anything.

The test should run a table of keys. Before each key it draws a circle and records the bounds, then checks three things afterwards. The width is half the opening width after Plus and back to the full width after Minus, so a zoom in followed by a zoom out round-trips. The pans leave the width unchanged. The left and top edges move in the expected direction: after Plus the left edge moves east and the top edge south, and after Left the view moves west, so the left edge decreases. The circles are empty after every key. Because the rows run one after another on the same fixture, each row's expected width is the result of its own key and all the keys before it. The sign comparisons use a small tolerance so float noise does not count as movement. SCOPED_TRACE on the key shows which row failed.